The allowed-characters hint for the level text fields is built separately in the window code and again in the window tests, once from a cp1251 byte table and once from a hard-coded string. The hint should have one source in the level-text code, so the two copies can no longer drift apart. The overview also needs the level texts shown without their trailing "•" fill.

Right now allowedCharactersHint in the window builds the first line of the hint by decoding a table of cp1251 bytes, with 0xB2 placed where 0x7C would be. It then appends the capitals and small letters as literals. The window test builds the same hint from its own UTF-8 literal using \u0406. If either copy changes, the test can fail or pass for the wrong reason. I want one levelTextHint in the level-text module that both the window and the test call. That also removes the window's dependency on cp1251.h. I also want a withoutFill helper that strips only trailing bullets, so the overview can show the text without its padding.

The unit tests should pin down the exact hint string. That means "$" and "S" appear once each, "І" stands for 0x7C, and the two newlines split signs and digits, capitals, and small letters. For withoutFill, the tests should show that bullets inside the text survive, only the trailing run goes, and a string made only of bullets becomes empty.